The Chinese wording on printed process reports, the readings pages, the signature block, the footers and the old curve report is written inline as string literals across several print layout files. Because of that, nobody can read or review the sheet's wording in one place. Changing a word or fixing a phrase means hunting through layout code, and the same phrase can drift between files. "无法生成 PDF 文件" already appears in two places. I want all the printed wording kept together, so it can be reviewed and changed consistently, with every printed sheet looking exactly as it does today.

Right now the process report's header builds its "运行" block from an array of pairs: a UTF-8 label such as "设备", "工件" or "操作员" next to the field value. The "数据" line is formatted inline with a QStringLiteral template taking the style, group, readings, failed count and the first and last positions. The recipe section does the same thing for the criteria, pairing "最短保温 ≥ " and the others with a formatted limit. The band text, the threshold and schedule prefixes, the title "工艺报告" and the figure section names ("全程", "选区", "参考曲线", "曲线", "注释") are all literals scattered through the layout.

The root problem is that wording and layout are mixed together. The labels sit beside geometry like QRectF(0, f.y(), 60, 8 * kLine), so a reviewer checking terminology has to read layout code. The same is true in the signature file, the readings and footer file, the two PDF writers and the legacy curve layout.

My plan is a single header in print/ that holds the sheet's text in a `sheet` namespace. Fixed phrases become constants, and phrases with parameters become small functions: the data line, the recipe heading with its "（未命名）" fallback, the schedule and fixed band texts, the readings heading, the check-history line, the page line and the document title. The labels the header and the recipe loop walk over become arrays of UTF-8 C strings, which keeps the existing QString::fromUtf8 call. Each layout function then pairs its values with those labels by index. I considered leaving the pairs in place and only moving the strings into constants. That would still spread the label order across the layout, and the goal is that the text file alone shows every label. The downside is that the values array and the label array must have the same order and length. I'll add a comment on the limits array pointing to the criterion labels, and loop to std::size of the values so the loop can never run past the values. The label arrays still need the same length, so a static_assert on the sizes would be worth adding. I'm choosing constants rather than tr() because this report is meant to print in Chinese. Translation is a separate decision.

Some edge cases have to come through unchanged. An empty field still prints "—". A limit that is empty still prints nothing. The "配方没有判据：不作结论" line still appears only when r.check.criteria is empty. The check-history line must keep its leading spaces, because it is appended to the page line, and the comment prefix in signatureLine keeps its "    意见：" spacing. The readings column width measures the failed-reading text, so that has to be the very same constant the entries print. The style text for the data line now goes in as a QString ("STYLE 0" or "STYLE 1") instead of a C string passed to arg.

Several other places have to change with this one. The signature layout needs the heading, the review and approval meanings (passed as const char * to signatureLine), the approved-verdict prefix and the draft mark. The readings and footer layout needs the "文件 " prefix. Both PDF writers need their titles and the shared failure message, and the legacy layout needs the spaced curve title. Each of these files needs to include the new header.

For tests, I want the laid-out Sheet items for a representative report to match the old text exactly. That means the title, each run label lined up with its value, the data line with group and counts, both band forms, the unnamed recipe heading, each criterion line, and the footer page line with and without check history. I also want a check that the label and value arrays have equal length.